The GPU partition commands pass the machine name to -VMName as a quoted literal. Hyper-V reads -VMName as a wildcard pattern, so a machine named with "*", "?" or "[" can select other machines too, or miss itself. A name like "*" makes Remove-VMGpuPartitionAdapter act on every VM. The wanted outcome is that the enable and remove commands always reach exactly the named machine and no other, whatever characters the name holds. The instance path and the resource values keep their text as it is, and the fuzzer has to check this.

Today RemoveAdapterCommand and the enable commands quote vm.Name with PsQuote and nothing more. The fuzzer's CheckEnableCommands expects the VMName literal to hold vm.Name exactly. That proves the shell reads back one literal, but not what Hyper-V does with it. Quoting stops the shell from expanding the text. It does not stop the cmdlet from treating "*", "?" or "[" as wildcards. So correct quoting is not the problem. The missing step is turning the name into a pattern that matches only itself.

I am adding VmNamePattern and applying it before PsQuote, for -VMName only. A name with no "*", "?" or "[" comes back unchanged, because in that case the name is compared as it is, and backticks and "]" must stay untouched. When a wildcard is present, each of those three characters becomes a one-character set, and each backtick is doubled because backtick is the pattern's escape character. A byte-wise pass is enough, since all four characters are ASCII and UTF-8 sequences pass through unchanged. I choose sets over backtick-escaping the wildcards because sets need no escape rules beyond the backtick.

In the fuzzer, the expected VMName literal becomes the pattern. I also add SelectsMachine, which follows the simulated shell's rule: WildcardMatch if the pattern has wildcards, otherwise EqualsIgnoreCase. The fuzzer checks that the pattern selects vm.Name itself. It also takes the next fuzz piece, the instance path, as a second machine name and checks that the pattern selects it only when the two names are equal ignoring case. The unit tables should cover "*", "[", doubled backticks, the injection-style name, and invalid UTF-8. They should also confirm that the path and the values keep their wildcard characters.